A few source lines in the land-loading tests, and in code around them, run far past the column limit the project formats to. Examples are the `fileSteps` computation and the one-line loop that writes the huge PNG headers. They are hard to read side by side, and they show up as noise whenever the formatter runs. The wanted outcome is to bring these lines within the limit while keeping behaviour and test meaning exactly as they are.

In this test file two statements are over-long. In the test where the script cannot pay for a land's pictures, `fileSteps` multiplies the file size of Pictured.x by `kBuiltinStepsPerFileByte` in one statement. In the huge-pictures test, a range-for over "h0.png", "h1.png" and "h2.png" writes `PngHeader(8192, 2048)` into each file with its body on the same line. I break both the way the formatter would. The initializer moves onto a continuation line after the `=`. The loop body goes on its own indented line without braces, matching the single-statement style already used nearby. Nothing about the values or the order of the writes changes.

The same sweep covers the other long lines in the land-loading area. These include the `LoadLand` override signature in the bench services, the call in `ScenarioLoadLand`, the land mesh check in `CreateDeviceObjects`, the `TextureSet` constructor's initializer list, and the `TooManyPictures` message. In the image-loader tests the repeated binary write is probably better pulled into one small helper than wrapped twice. Since the aim is formatting only, the tests should still pass unchanged and pin down the same things: refusal before decoding, the step counts, and the face count staying the same. Running the formatter's check afterwards should report these files clean.